The short single-statement `for` loops in the sweep code are written two ways. Some keep the body on the next line even when the whole loop would fit on one. The project's formatting rules now want such loops on one line, so running the formatter over this file, and over the test, tool and picture-generator sources next to it, gives churn unrelated to any real edit. I want the sweep source to match the formatter's current output exactly, with no change in behaviour, so later reviews show only real edits.

The sweep source has several brace-less `for` loops whose single statement sits on its own indented line. Examples are the point-count product in `makeGrid`, the `addKey` calls for cells, options, reference cells and reference options in `parseSweepLines`, the column and input collection after the no-points check, the index gathering in `runSweepPoint`, the header building in `sweepCsvHeader`, and the thread start and join loops in `RunSweep`. All of them are short. The formatter configuration now puts loops like these on a single line when they fit within the column limit, so the file as it stands no longer matches what the tool produces.

The fix is purely mechanical: run the formatter over the file and accept the result, rather than hand-edit each loop. Hand-editing could drift from the tool again in small ways, such as the width at which a line breaks. A tool-applied pass is also the only way to be sure a later format check reports nothing. I don't want to add braces or restructure any loop. That would be a style decision beyond what the configuration asks for, and it would make the change harder to review as behaviour-neutral.

A few cases need care. In `parseSweepLines` the outer loop over `plan.points` has another loop as its body. The formatter should leave the outer header on its own line and join only the inner loop with its `push_back`. I'll check that this is what comes out, because a nested loop on one line would be hard to read. The loop over `args` has a braced body with several `if` statements, and it should stay as it is. Any loop that would run past the column limit once joined must stay split, so I'll scan the longest new lines, the `RefCell` `addKey` loop and the inner loop that pushes each point's inputs, to confirm they are within the limit.

Joining a line cannot change which statement is a loop's body, since each of these loops already has exactly one statement and no `else` or trailing statement follows it. The statement after each loop, such as `header += ",status"` or `return outcome`, stays outside the loop. The `std::unique_lock` and `ready` lambda in `RunSweep` are not touched. The error texts, for example the "points, more than" message and the "has no points" message, keep the same wording.

The same formatter pass should go over the other sources that share these rules, not just this one. That includes the sweep tests that capture CSV output, the single-run helper, the batch-case program with its group table and sort lambda, the lung picture generator, the record round-trip test, the teaching-case runner and the RTF fuzz test. That way the format check is clean across the tree and not just here. Those files also get comment realignment and rewrapping of long initialisers and lambdas, all of which is whitespace.

There is no new behaviour to test. The existing tests for sweep parsing and running should pass unchanged, including the CSV header and row order, and the project should build without new warnings. The check that matters is that running the formatter over the whole tree after this change gives no further edits. A CI format check, if the project has one or adds one, would keep it that way.